Scripts that run while a report prints cannot affect the band that is actually printing. They can set a band object's Left, Top, Width, Height, Visible, DataSource, Breaked, Condition or ChildBand, but only the design-time object changes. The run-time band built from it ignores the new values. Reading those properties returns the stale design values, and a band cannot be asked whether its data is at EOF or told to step its records. Scripts need all of this to reach the live band during printing, so they can drive layout and data navigation the way report authors expect.

Right now TfrBandView::PutProperty only updates the view's own fields: NewColumnAfter, the flag bits from kBandFlags, and whatever the base class handles. FetchProperty asks TfrView first and then answers ChildBand, Master, Condition (FormatText), ColumnWidth and the flags from the view. There is no InvokeMethod override. The run-time band the view is attached to, Parent, never hears about script changes during printing. So a script that hides a band or changes its height does nothing, and a script that reads those values gets design-time numbers.

I'll keep the existing view-side handling as it is and add a forwarding step after it. The step runs only when Parent is set and Printing() is true, so design-time editing behaves exactly as before.

Geometry and Visible are copied from the view's fields after the base class has stored them. Breaked maps to band.MaySplit. Condition rebinds the source from FormatText, but only for btGroupHeader. DataSource releases the current sources and binds the new name. ChildBand is the awkward one. I have to resolve the name through frEngine().CurPage->FindObject and dynamic_cast to TfrBandView. I also guard against a null page or a non-band object, and against a band pointing at itself as its own child, which would probably loop.

On the read side, geometry and Visible have to come from the band before TfrView::FetchProperty runs, otherwise the base would answer with the view's stored value. EOF and Breaked have no view equivalent, so they can come after. EOF needs band->Source to be non-null.

For navigation I'll add an InvokeMethod override. It calls the base first and then, if Parent has a Source, maps NEXT, PRIOR and FIRST to the dataset. The base result is still returned unchanged. The header declaration needs the override and a comment describing the printing-time behaviour. The file also needs fr_band.h and fr_page.h included for TfrBand and TfrPage.

Tests should check four things. First, that setting Visible or Height from a script during printing changes the live band. Second, that reading them back returns the band's values. Third, that nothing changes when not printing or when there is no Parent. Fourth, that ChildBand referring to the band itself, or to a missing object, leaves Child null. EOF should track the source across NEXT and FIRST calls, and Condition should rebind only for group headers.